The definition of HTML white space is copied into at least four places: the charset-sniffing code, the indented writer, the markup tokenizer and the hotspot scanner. Each carries its own private space test, and two of them also carry their own trimming helper. The copies agree today, but nothing keeps them in step. If one of them changes, the tokenizer and charset detection could disagree about where a value begins or ends. I want a single shared definition of markup white space and of trimming, used everywhere, with behaviour unchanged.

In the charset file, an anonymous namespace holds an `IsSpace` that accepts space, tab, newline, carriage return and form feed. It also holds `TrimmedSpaces`, which strips those characters from both ends of a string_view. `CharsetParameter` trims around the `=` and the value. `DeclaredCharset` trims the `charset` and `http-equiv` attribute values. `EncodingForLabel` trims the label before it matches aliases. Every one of these calls goes through the local copy. The writer file has the same pair, byte for byte. The tokenizer and the hotspot code each have their own `IsSpace`. The problem is duplication, not wrong behaviour. The risk is drift: `DeclaredCharset` reads attributes through `ForEachAttribute`, so the charset code and the tokenizer should agree on what counts as a space.

The tokenizer's header is the right home. Everything that needs the test already includes markup_tokens.h, and the space set belongs to markup itself. I'll put `IsMarkupSpace` there as a constexpr inline function so the per-character loops in the tokenizer and hotspots stay as cheap as they are now. `TrimmedMarkupSpaces` gets declared in the header and defined beside `ForEachAttribute`. A generic string-utilities header is another option, but these five characters are HTML's idea of white space. Putting the function near the tokenizer says that.

In this file, the anonymous namespace then holds nothing, so I drop it completely. Every `TrimmedSpaces` call becomes `TrimmedMarkupSpaces` with the same argument, and the arguments and control flow stay exactly as they are. The character set is identical, so no result can change. That includes the quoted-value path in `CharsetParameter`, the `find_first_of("; \t")` cut for unquoted values, and an all-space value that trims to empty and yields nullopt. The writer and hotspot files switch to the shared names the same way. I still need to check whether any other translation unit defines its own `IsSpace` or `TrimmedSpaces` and should move over too.

This is meant to preserve behaviour, so the existing tests should pass unchanged. I would still add a small test that pins `TrimmedMarkupSpaces`: mixed leading and trailing space, tab, CR, LF and form feed are stripped; inner spaces are kept; an all-space input returns empty. I'd also add a charset case with a form feed or newline around `=`, and a meta `charset` value padded with tabs, so that any later change to the shared set shows up as a failing test.